Walking an account's transactions while the host callback runs means copying the whole transaction list first, because the host may take a transaction out of its account mid-walk. On a million-transaction statement that copy is a second full list of pointers, about 8 MB of the peak memory measured with bench/speed_table.sh. The walk should still see the list as it stood when it began, and be unaffected by callbacks that change it. The extra list should cost memory only when the account's list actually changes during the walk.

Today the OFX reading loop builds a const std::vector<TParsedTransaction*> from the account's list before calling EnhanceMemo and FView on each item. That copy is taken even though the host usually leaves the list alone. My plan is a scoped view on the account. It reads the account's own vector through a pointer and records the size at creation. The account copies the list into the view only just before it changes its list. This is copy-on-write rather than copy-always. I keep indexed access because the caller's loop uses size() and operator[]. Iterators would be invalidated by the change, and only a copy taken before the change keeps the original view intact.

The account has to know which views are open. Each view links to the one made before it (FOuter), and the account keeps the newest. Views must therefore be made and dropped in stack order, within the account's life. The destructor unlinks. TTransactionSnapshot is a friend of TParsedAccount so it can reach FImpl, and TParsedAccount is a friend of the view so it can call Copy(). Every path that changes the list still needs a look. DropSlot, MoveOut, DateChanging and any insert must call Copy on every open view first. I'm leaving copying and assignment out. A test should check three things: a host that removes a transaction mid-walk still sees the original sequence, nested views both keep their contents, and no copy is made when nothing changes.